A write to the radio overwrites its memory with no copy of what was there and no check that it landed. Users want to be able to back up the radio's contents before a write, verify the write by reading it back, and keep a log of each transfer. When a backup or verify fails, they should be told why. Read results should also be backed up unless the user turns this off.

Today ReadTransfer and WriteTransfer hand back only a bool. The session learns nothing else about what happened. It cannot tell whether the port opened, how many scripts were retried, which message ended the transfer, or what bytes were actually sent or received. That blocks the session from logging a transfer, writing a backup of the read bytes, or comparing a read-back against what the write sent. I'll add a TransferOutcome struct holding portOpened, retries, message (0 for none) and the whole image as the transfer left it. For a write that means edits folded and the date stamped. I'll also add overloads of both functions that fill it.

I'm keeping the old single-argument signatures so current callers still compile. They can just forward with a throwaway outcome. Copying the image into a vector, instead of pointing at the target's image, matters because a backup or verify reads into a copy that the session throws away. The session also needs a way to show the user text that isn't a numbered message, so the observer gets a TellUser hook with an empty default.

The cases a test should pin down:
- A read that fails records message 79.
- A stopped write records it only when the data are incomplete.
- The port not opening leaves portOpened false.
- The outcome's image matches the sent bytes.